A ticket whose paper is wider than the receipt printer's head currently gets a canvas as wide as the paper. Whatever lies past the head's dots is lost, so the right-hand columns of an 80 mm ticket on a narrower head are cut off. Such a ticket should be drawn smaller instead, with the whole page scaled evenly down to the head's width. Text and rules should keep the paper's layout and still come out in whole dots. The fitting notice should still report the paper's real width, not the narrowed canvas.

Today DotCanvas builds its image straight from paperDots. That function turns the paper's width and length, given in tenths of a millimetre and swapped upright for landscape, into dots at the dpi, rounding each side up. EscPosJob creates a canvas per page with just the dpi and records the first canvas's width for EscPosEncoder::fitting. Nothing relates the canvas to the head's dot count, so a paper wider than settings_.dots yields an image wider than the head, and its right edge never prints.

I want the canvas itself to know the widest it may be. Passing an extra "widest" argument, defaulting to 0 for no limit, keeps the PNG and PDF paths and other callers unchanged. When the paper fits, the scale is exactly 1 and everything behaves as now. When it doesn't, the canvas becomes widest dots across. The painter is scaled uniformly, so callers like drawnInDots keep drawing in paper coordinates and need not know about the fit. Scaling the painter is better than drawing at full size and resampling the bitmap afterwards, because glyphs and rules are then rasterised once at the final size in whole dots, with antialiasing off.

The scale should come from the paper's exact width in dots, not the rounded-up paperDots width. That way the paper's right edge lands on the last dot instead of a fraction short. I'll pull the tenths computation out of paperDots into a shared helper, along with the ceil-minus-epsilon rounding. The scaled length is rounded with that same rule, so a canvas is never zero rows. scaleToFit and canvasDots become static, so the encoder path and render-ticket can report the fit the way the queue does. paperMillimetres is added for the notice. Because the canvas may now be narrower than the paper, EscPosJob keeps the first page's settings rather than a canvas width. It passes the paper's millimetres and unscaled dots to fitting. That signature change in EscPosEncoder still needs doing and checking.

Tests should pin several things. First, scaleToFit returns 1 when widest is 0 and when the paper's dots equal widest exactly. Second, an 80 mm paper at 203 dpi with a 576-dot head gives a canvas exactly 576 wide, with its length scaled by the same factor and rounded up. Third, landscape papers are measured upright. Finally, a rule drawn at the paper's right edge shows up in the canvas's last column.